When the stored connection method value is missing or out of range, the "Connection method" row on the property page shows empty text. It should show the default method, "Manualy set ID", so the page never displays a blank choice for how the node is connected.

In add_connection_method_row the shown text comes from the shown table only when member is between 0 and 2. Any other value, such as a negative sentinel or a stale out-of-range number, gives an empty string. The row is a choice row whose choices are "Manualy set ID" and "Scanned Node", so an empty label matches neither and the user sees a blank field. I will fall back to shown[0], "Manualy set ID", which is the first and default entry.

I could instead clamp member itself, but the row binds &member through bind_connection_method. Writing to it here would change stored state just by building the page. So I change only the displayed text. Probably worth checking whether the binding treats an unmatched value as index 0 as well. A test should build the row with member set to -1 and to 3 and check that the text is "Manualy set ID". It should also check that values 0 to 2 still map to their table entries.